When someone signs in with an account other than the one the local library last synced with, the app currently starts syncing right away. That silently uploads the previous account's notes into the new account. Before any sync happens, the user should be asked whether to upload the library to this account, or to keep it apart. Keeping it apart should back the library up first, then empty it and refill it from the new account.

Today the main window listens to AppState for note changes, status messages and sync state, but nothing reacts to a sign-in that belongs to a different account. On the state side, onSignedIn compares the token's subject with the stored SyncAccount preference. On a mismatch it stops the sync engine, sets m_awaitingAccountChoice and emits otherAccountLibrary, so the window has to handle that signal and ask. I connect it to a new askAboutOtherAccount slot. The slot saves the current note first, because the library may be emptied. It then uses Interaction::question and explains both outcomes. Yes calls uploadLibraryToAccount and returns. Anything else calls keepLibraryApart, which returns the backup path.

Keeping it apart must also refresh the window. An empty path means the backup failed and the library was left untouched and unsynced, so I warn the user and tell them to sign out or sign in again. On success the open note no longer exists, so I clear it, update the central page and show the backup path in the status bar. The tests should pin down that no request reaches the sync endpoint before a choice is made. They should also check that uploading makes the old note visible to the account, and that keeping it apart writes a backup under the data directory, drops the old note and pulls down the account's notes.